When a return (devolução) with several items prints across pages, each page should show the actual number of volumes for its rows on line 48. Right now it keeps the "1" it would show for a single item. The printed volume count needs to match the rows on the page.

The test TheItemAreaEndsAboveTheTotals builds each expected page from umItem, the cells printed for a single item. It then adds the rows from line 22 through 20 + c.itens and, when there is an observation, the one on line 38. That means the volume cell at line 48, column 11 stays at "1" whatever c.itens is. The test's comment also says each page is the one-item page "with only the further rows added". The volume count should follow the number of items, so the printing code probably needs to write the item count there. That still needs a look.

In the test I want to drop the "1" cell from the expected list and put Celula(48, 11, QString::number(c.itens)) in its place. Wrapping removeOne in ASSERT_TRUE means that if the one-item page ever stops holding that cell, the test fails loudly instead of quietly carrying a stale expectation. The comment needs to mention the volume count on line 48 as well. Cases that are refused and not written are skipped earlier in the loop, so they need no change.